Opening a video wall page with many panes is slow. Every pane's corner strip builds both its close button and its alarm-channel button at startup, even though most strips never show either. Working out a button's style looks up its picture, and that cost repeats across hundreds of strips. The strip should only pay for a button when one is actually offered, and it should look and behave as it does today.

Right now each strip's buttons come from the form, through setupUi. The constructor renames btnAlarm to "AlarmChannel" and btnClose to "CloseBtn3", hides both, and installs the event filter on the close button. The style is resolved for every one of them even though most stay hidden. I'll take the buttons out of the form and create each one on first request from GetCloseBtn or GetAlarmBtn. A shared MakeButton helper keeps the object name, so style sheets still match. It also fixes the size at 16 x 16 and inserts the button into the frame's box layout at the right index. The close button goes last. The alarm button goes just before labelStatus. Each button must be hidden before it is inserted, because a strip that is already shown would otherwise show it. Because the getters now create, they can no longer be const.

ShowItems must not create the close button just to hide it, so it touches the button only when bClose is true or the button already exists. The eventFilter compares against m_pCloseBtn, which stays null until the button exists. The .ui file has to drop both buttons, and callers holding a const strip need a check. A test should confirm that a strip never offered a button has no such child. It should also confirm that the buttons land in the right order and stay hidden until asked for.